When a module script fails to compile or throws at runtime, the error and traceback name the chunk by the module's name instead of its file (such as assets/scr/mod_scr.lua:12:). Authors then can't tell which file and line broke. Reports should point at the module's real file.

ModLoad and ModLoadInstance fill a qV_Module and pass only module.code and module.name to the script hub. The hub compiles the wrapped text with the name as the chunk name, so Lua reports use that label, not a path. The hub side is getting an optional file argument, defaulting to empty. When it is set, the hub uses "@" plus the file as the chunk name, and Lua prints a name starting with '@' as it is. In this file I only need to pass the file. I build it as module.path + ".lua", which assumes module.path holds the module's path without an extension. That still needs a look in LoadModuleFiles. Because the default stays empty, other callers keep the old behaviour, falling back to the name.

The wrapper puts "function __name_init () local public = {}; local private = {}; " in front of the code on the same line, so the author's line 1 stays line 1. A test should check that a syntax error in a module logs a message whose Lua error starts with the .lua path and gives the right line. It should also check that a runtime error in an instance gives the same.